The layout files for the applications (CEBCS, CENCT, ICM, BESTFT and probably others) cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each defines a table called kCells in its anonymous namespace, and each brings its application's cell names in for the whole file with a using directive, so common names such as kTitle or kUserModel become ambiguous or collide. The files should build both separately and combined, and every worksheet's layout and its reactions to combo choices must stay exactly as they are today.

In this file, a file-scope `using namespace cebcs;` sits inside the anonymous namespace right after `using namespace layout;`. The constexpr table kCells uses the cebcs names bare: kEverBorn, kSurviving, kTitle, kMeanAge, kMonth, kYear and kTabulation. LayOutCEBCS and RebuildCEBCS rely on the same directive. On its own this is fine. Once several application files share one translation unit, though, every anonymous namespace merges into one. Then kCells is defined more than once, and names like kTitle resolve to more than one application namespace, such as cebcs and cenct. The CENCT file had a local `scaled` helper that would clash in the same way. It probably moves to common/twips.h, which that file now includes.

I am keeping `using namespace layout;` at file scope. Those helpers are shared, and merging the directive across files does no harm. The application directive is the one that has to go. The tables are built at namespace scope, where a function-local directive cannot reach, so I give them names unique to each application, such as kCebcsCells, and qualify every reference with `cebcs::`. Inside the function bodies I put `using namespace cebcs;` back at block scope. That leaves the bodies readable, and nothing leaks past the braces. Qualifying every use inside the functions would also work, but it adds noise and protects nothing more.

Every function in this file that uses a cebcs name needs its own block-scope directive. LayOutCEBCS uses kEverBorn.Row1 and the other names. RebuildCEBCS compares the changed Cell against kMonth and kTabulation. Any other function further down that uses cebcs names still needs a look. Any other anonymous-namespace name in the file that another file might also define, such as a helper or table, should get a unique name too. Only kCells is renamed here. The other application files get the same treatment.

A test should confirm that each worksheet still looks the same after layout: the column formats, texts, input cells and borders. It should also confirm that choosing a month or a tabulation in CEBCS still sets ComboVariableMonth1 and ComboVariableFertilityTabulation. Compiling all the application files in one translation unit shows whether the collisions are gone.